Pressing fx while typing a formula should open the function dialog on the call the caret is in, or on the function name just typed, with the arguments entered so far already filled in. Empty argument boxes should also show, beside each box, what kind of value that argument takes. That way a half-typed formula can be finished in the dialog instead of being started over.

So far this header offers splitCall and joinCall, which only handle a whole "=NAME(a,b)" formula. Nothing finds the call that contains a caret in partly typed text. I plan to scan from the '=' up to the caret and keep a stack of open brackets, skipping quoted strings. A bracket counts as a call only when a known function name comes right before it. Plain grouping brackets such as "=SUM((A1+2)" fall through to the enclosing call. If no call is open, a known name ending exactly at the caret is enough.

The span of the call runs to its matching ')'. If the call is not closed yet, it runs to the end of the text, and I add a ')' before passing it to splitCall. That way the caller can replace start..end with the text the dialog returns. Unknown names like FOO return nullopt when no known call encloses them, and so does a caret sitting in the middle of a word when no call is open.

The hint is chosen from the argument's name. For repeated arguments past the last one described, the last argument is used. Tests should pin down nested calls, the outer call after an inner call closes, lower-case names, and the hint categories.